The simulated interface shares its state with other processes through a shared-memory segment. Today it uses any segment under that name, even one made by another user or one that other users can read or write. Such a segment should be refused: the process should say clearly why, naming the segment, and carry on with a private state. The panel's input switches also lose changes when several processes switch lines at once, so switching one line must never undo another. The header comment should also say correctly when the segment goes away.

Right now the constructor calls shm_open with O_CREAT and mode 0600, runs fstat, calls ftruncate if the segment is too small, and maps it. The 0600 applies only when this process creates the segment. If a segment with that name already exists, we map it whatever its owner and mode are, so another user's segment, or one open to group or others, gets read and written as our own. A separate issue: the panel's setInputLine reads inputs(), changes one bit, then calls setInputs. Another process that switches a line in between has its change overwritten.

I'll inspect the fstat result before touching the segment in any way, including before ftruncate. If st_uid differs from geteuid(), or any group or other permission bit is set, I refuse the segment. The code could instead try fchmod or unlink and recreate, but another user's segment isn't ours to remove, and quietly fixing it would hide the situation. The code already falls back to a private State when the segment can't be had, so refusing reuses that path. I'll keep the reason in a string member that problem() returns. For a refused segment, the generic "unavailable" line on stderr is skipped, because the refusal text says more. The panel can show that text as a tooltip and print it. For single lines, I'll add setInputLine to the interface, using fetch_or and fetch_and on the atomic inputs and bumping changes like setInputs does, and the panel will call it.

The header comment needs updating: systemd-logind removes the user's IPC objects at last logout, so the segment can go away before a restart. valid() should also mention the refused case. A test should set 0x81, switch line 2 on and line 7 off, and expect DIN to read 0x05. It should also check that the user's own closed segment reports no problem, probably through the library's lastError.